Many command dialogs fetch model tables the same way: take the current document, guard against null, get its model database, then look up the table. The same few lines appear in the mass dialog, the model-control dialogs, the plan/story pages, the ground dialog, and others. Each copy can drift from the rest. Dialogs should get the current model's tables through one shared path, with the null handling unchanged.

Right now CModelCtrlDataMassDlg has its own GetClassPtr. It reads CDBDoc::m_pDBDoc, calls GetModelDB when the document exists, and passes the result to TableOf<CClassMctl>. SetEndStoryCmb repeats that inline to get CClassStor and CClassMdul. The same boilerplate lives in CModelCtrlDlg, CModelCtrlDataDlg, CModelPropThikDlg, the plan/story pages, CCmdGrndDlg and CCreateMembDlg2. One file even has a local Table<T> template that does the same thing. I'll put a single helper, CmdModelTable<T>(), plus CmdModelDB(), in common/CmdModel.h and have every call site use it. I'd rather not promote one dialog's private GetClassPtr: it is tied to one table type and one class. The local Table<T> template is close, but it is hidden in one translation unit. CmdModelTable has to give back null when there is no document or model database, just as TableOf is relied on to do now, so the existing `!stor || !mdul` checks keep working.

Each dialog's GetClassPtr declaration probably lives in a header and needs removing there too. Some callers used db->Table<T>() directly after their own null check, or db->GetClass(CClassMemb::m_nClassID). I need to confirm that a CmdModelTable lookup means the same thing in those places. A test should check that with no open document every lookup returns null and the dialogs fail cleanly. With a model open, each dialog should get the same table as before.